Saving the profiles or the high-score table can fail silently today. If the file cannot be written, because the folder is blocked or a folder sits where the file should be, nothing reaches the log. If the game is killed in the middle of a save, the half-written pieces stay on disk. Both files should always read back whole, either the last complete save or the one before it. A failed write should leave one clear error line in the log and keep the old file. Leftovers from interrupted saves should be cleared the next time the files are loaded.

Right now `SaveProfiles` and `SaveHighScores` each do the same three steps. They take the path, create its folder with `FileSystem::CreateFolders` on everything before the last backslash, build an `enXml` tree, and call `tree.SaveToFile(path)`. The return value of `SaveToFile` is thrown away. So if a file stands where the folder should be, or a folder stands where the file should be, the save fails and nobody hears about it. `LoadProfiles` and `LoadHighScores` read through `XmlCache` and only warn when the root is missing.

I'll put the shared save steps into one local helper that takes the tree, the path and a short label such as "profiles" or "high scores". It creates the folder as before and calls `SaveToFile`. On failure it writes a level-1 line, "Error! Failed to save %s to \"%s\".". The save stays best-effort: the caller doesn't get a failure back, and the game keeps running. I'm not changing the signatures of the two save methods, so nothing that calls them needs to change. The old file is only kept if `SaveToFile` writes to a temporary and then renames it. I need to confirm that in the file layer, or make it so, because a kill during the write must never leave a truncated file in place.

That rename scheme leaves temporaries behind whenever the process dies before the rename. Before each load I'll call `FileSystem::RemoveStaleTemporaries` on the file's name, built by replacing the path's last three characters with "lbm". The result doesn't matter, since a leftover we fail to remove only wastes space. Doing the cleanup at load time, not at save time, means a run that never saves still tidies up.

The tests should pin down three things. First, with the log level set to errors only, blocking each target should give exactly one "Error! Failed to save profiles" line and one "Error! Failed to save high scores" line. Second, a restart after that should load with no saved games and no high scores. Third, a forked child that keeps saving, killed at varying moments, must always leave both files readable, holding either the last complete round or the one before it.